The test sources and some library code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access labels such as "private slots:" sit flush against the left margin. Long streaming chains in data-driven tests are crammed onto single lines. As a result, reviews turn noisy and any automated format check complains. I want these files laid out the way the project's formatter produces them, so later changes show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

Today the schema test builds its temporary directory path in one long concatenation that wraps only once, past a comfortable width. The "private slots:" label starts at column zero. The emptyStoreDefaults_data function packs its twenty flag names into a few dense lines, and each QTest::newRow call puts its section, key and expected value all on one line. The sibling tests for the main window, folder tree and splash screen have the same habits, and so does at least one table of menu and toolbar definitions in the library. Nothing here is broken at runtime. The code just does not match what the formatter emits with the current settings. Those settings probably now use a narrower column limit and indent access modifiers inside the class body, but the configuration still needs a look to confirm that.

I am not going to hand-tune each line. I will let the formatter rewrite the files wholesale. Hand edits would drift from the tool's output, and the next run would churn the same lines again. Reformatting every affected file at once keeps the noise in a single place instead of spreading it across unrelated work. For the same reason the main window, folder tree and splash tests, plus the menu definition source, get reformatted alongside this file. Leaving them out would leave a format check failing.

Some results look odd but are what the tool does, and I will accept them rather than fight them. When a chain of stream insertions holds consecutive string literals, the formatter puts each literal on its own line aligned under the first "<<". So a row like "left" becomes three lines. Where a literal is followed by a QString::number call, as in the width and height rows, the key and the call stay together on one line. The flags array ends up one entry per line, not bin-packed, which makes it longer but easy to scan and to extend. "private slots:" picks up a two-space offset. The directory-path expression in freshStore breaks after the "+" operators, and its pieces line up under the first operand.

No change may affect what the tests check. Every newRow tag must stay the same string. Duplicate or renamed tags would change the reported test names, and a duplicate would trip QtTest. Every section, key and expected value must survive byte for byte, including the empty strings for "Listview View" and "Last Convert Folder". The misspelt "Show Confrim Dialog" key must also stay as it is, because it matches a stored name and is not a typo to fix here. The arithmetic for width and height, 1024 * 15 - 400 and 768 * 15 - 400, stays as written.

Because the change is purely about layout, I need to watch for anything that alters meaning. Examples are a string literal split so that adjacent literals concatenate, or a comment pulled onto the wrong line. The streaming splits only break between "<<" operands, and the path expression only breaks between "+" operands, so neither joins literals. I will still read the reformatted files once rather than trust the tool blindly.

The pins are the existing suites themselves. The schema, main window, folder tree and splash tests should produce the same set of data rows and the same pass results as before. A formatter dry run over the tree should then report no further changes, so future edits start from a clean baseline.